The screenshot tests check that swatches, buttons and display text show up, but they never check that a window paints all of its own area. A display or talent window can leave parts of the monitor unpainted, so leftovers from whatever was on screen before show through, and the tests still pass. The main-window shot and the mirrored-run shot should only be accepted when nothing stray shows outside the windows' controls, and they should fail clearly when something does.

At the moment, ChildMainWindowScreenshot keeps grabbing the screen until every swatch and button is visible. ChildMirroredRunScreenshot waits until Picture1 holds more than 500 pixels that differ from its back colour, and until Command3's geometry holds more than 100 non-black pixels. Neither test looks at the area outside the controls. A window that leaves its background to whatever the screen held before, as TalentWindow did with WA_OpaquePaintEvent, gets past both. I'm adding the shared stray-ink check to the grab predicates so the retry loop waits until the picture is clean, not just until the text has arrived. For the main window I pass black as the expected colour. For the mirrored display I use the helper's default.

The same condition has to go into the "done" predicate and into an explicit expectNoStrayInk afterwards. That is because on lastChance the predicate falls through with drawn false, and without the explicit expectation a dirty frame would be saved and then quietly accepted. I call it after the shot is saved, so the failing image is still on disk to look at. In the mirrored test it runs alongside the existing geometry and text expectations, which stay as they are. The run-order and timed tests get the same treatment, each on its own screen with its own window.